The CMake parser test file is out of line with the project's formatting conventions. Its own header is not included first, and one test case packs a split string literal onto a single line. It should be brought in line so the formatter stops reporting it and future diffs stay clean.

Right now the test file includes gtest and the standard headers first. After those come "index_text.h", then "syntax/cmake_parser.h", then "syntax/syntax_index.h". The header under test should come first, in its own group, so the test shows it is self-contained. The formatter's include ordering probably expects that. In FlagsSyntaxErrors, the "byte order mark" case writes the adjacent literals "\xEF\xBB\xBF" and "f(x)\n" on one line together with the name and the flag. The formatter breaks an initializer written that way into one element per line.

I'll move the cmake_parser include to the top, just after the leading comment, followed by a blank line. I'll reflow that case so each of its parts sits on its own line. I keep the BOM and the source as two separate literals. If they were merged, "\xEF\xBB\xBFf" would be read as a longer hex escape, which would change the test input. Behaviour doesn't change, so no new test is needed. The existing tests just need to still pass.